The weapons code and its tests are not laid out the same way. Some lines run well past the line length the rest of the project uses. Comment spacing after statements varies. Case labels inside switch blocks are not indented consistently. The tests should be reformatted to match the project's formatting style so that later edits give clean, readable diffs. Test behaviour and expected values must not change.

In this test file, the expected crater-radius map in CraterRadiiFollowFromTheExplosionPictures is packed into three wide lines with ragged alignment. The loop that collects each `craterRadius` result sits on one long line after its `for` header. In the Direction test, the trailing comment on the `directionIndex(2, -2)` check has extra spaces before it, while the comments next to it use two. None of this changes any behaviour, but it does not match the formatter's output.

I am running the whole weapons area through one style pass, so this file gets the same treatment as its neighbours. Long calls wrap at the column limit. Case labels move in one level. The header under test comes first in test sources, separated by a blank line. Here that means breaking the map initializer onto its own lines after the opening brace, putting the loop body on the line under the `for`, and cutting the trailing-comment gap to two spaces. I keep the map's contents and order exactly as they are, including the five radii for kind 10. I also keep the explanatory comments word for word, since they document why the first crater comes one frame past the last explosion picture.

Nothing needs a new test. What matters is that every literal stays unchanged: each kind, radius and direction index. Comparing the token streams before and after, or simply rebuilding and rerunning the suite, should show the same assertions passing.